Several terminals write to the same DBF tables, and today they trample each other. A terminal that appends a record writes it at the end as it was when it opened the table, so it overwrites records others have appended since. Saving a record in place also rewrites the header's count with that old number. Records added elsewhere cannot be reached, reads can return stale data, and locks taken through two handles in one program do not conflict. Appends and saves from different terminals, or different handles, must keep each other's records.

Today TDbf reads the record count once, in abrir(), and trusts nRegistros_ from then on. anadir() seeks to nLongCabecera_ plus nRegistros_ times nLongRegistro_, writes there, increments the count and calls escribirCabecera(). If another terminal has appended in the meantime, we write over its record and then set the header to our own count. grabar() also calls escribirCabecera() after rewriting one record in place, so a plain save can shrink the header back to a stale count. ir() rejects any record number above nRegistros_, so records others have added stay out of reach. Tables opened for writing use a buffered QFile, which can hand back bytes read before another terminal changed them.

The fix has three parts. First, the count has to be read again from the header at the right moments. I'll add releeNumRegistros(), which seeks to offset 4, reads four little-endian bytes with le32 and keeps the value only if it is not negative. Second, appends must be serialised. I'll define an append lock over the header bytes, 0 to nLongCabecera_ - 1. anadir() takes it, reads the count again under it, writes the record plus the 0x1A end mark, writes the header and releases the lock. If the caller already holds the whole-file lock, or the append lock itself, anadir() must not take or release anything. I'll track both states in lFichero_ and lAnadir_, which cerrar() resets. Errors go through one lOk path so the lock is always released. Third, grabar() stops touching the header, because the count belongs to whoever appends. ir() reads the count again when asked for a record past the known count, and bloqueaFichero() and bloqueaAnadir() read it again once they hold their lock.

For the lock type, plain F_SETLK is the wrong tool. POSIX record locks belong to the process, so two TDbf handles in one program never conflict, and closing any descriptor of the file drops all of the process's locks on it. A test that simulates a second terminal with a second TDbf in the same process depends on real conflicts. F_OFD_SETLK attaches locks to the open file description, which is what we want, and it requires l_pid to be 0. It probably ties us to platforms that support OFD locks; that needs checking.

The write handle will be opened with QIODevice::Unbuffered, so every read goes to the file. That also makes the explicit flush() in anadir() unnecessary. Read-only opens keep buffering, since they only read under their own read locks.

Some edge cases follow from how these locks combine. The whole-file lock has length 0, so it already covers the header and every record. Unlocking a record's range while holding it would punch a hole in it. So under lFichero_, bloqueaRegistro() and desbloqueaRegistro() do nothing, and bloqueaAnadir() and desbloqueaAnadir() defer to the whole-file lock. Taking the whole-file lock also clears lAnadir_, because the header range is now inside it, and desbloqueaFichero() clears both flags. If the re-read of the count fails, anadir() must not write at all.

The header comments need updating to describe the three lock ranges, OFD ownership, and the fact that grabar() leaves the count alone. Tests should cover these cases. Two handles on one table each append, and both records survive with the right count. grabar() after another handle appends leaves the count intact. ir() reaches a record appended by the other handle. A record lock held on one handle makes bloqueaRegistro() fail on a second handle in the same process, as the ticket-sending test with another terminal holding articu.dbf expects.